When the desktop opens several files at once and any of them other than a lone one has a blank in its path, the viewer splits that name at the blank and fails to open it. Every file passed should open correctly, whatever its name holds.

Today joinArguments makes each relative path absolute against currentDir and then joins the parts with a blank. It quotes a name only when there is exactly one part, that part holds a blank, and it is not a web address. With two or more files, a path like "/e/My b.htm" goes out unquoted, and readCommandLine then splits it at the blank. I can't simply quote only the names that hold blanks. The parser only removes quotes when the line begins with one, so a quoted second name after an unquoted first would keep its quotes. The fix follows that rule: if any non-web part holds a blank, I quote every part.

The single-file result stays the same. Lines with no blanks stay unquoted. A blank inside a web address alone does not trigger quoting, but once quoting is on, every part is quoted, web addresses included. It is worth checking that the parser strips quotes from a web address too. I'll update the header comment to match. The tests should pin down a second name with a blank, where every name comes back quoted, and a round trip through readCommandLine with a blank and an accented name in the second file.